The radio simulator can already be told to misbehave in several ways, but it cannot imitate three failures real radios show. Some radios acknowledge a block write and never store it. Some send a stray byte ahead of a read reply. Some restart after being programmed and ignore a new connection for a while. Without these faults nobody can check that the programmer verifies writes, resynchronises on noise, and waits out a restart before reconnecting. I want each of them available in tests and from the simulator's command line. Addresses should be given as half-block addresses, in decimal or hex.

The simulator's SimFaults already covers slowness, hanging up after a count of half-blocks, garbage bytes and wrong acks. ExecuteCommand copies write data straight into memory and builds read replies with no hook for a per-address fault. A dropped write fits there as a condition around that copy: the 06 ack and the halfBlocksWritten count stay as they are. Noise goes in the read branch by putting a fixed byte, kNoiseByte, at the front of the reply. A m_noiseSent flag makes this happen once per conversation. The flag is reset when a handshake is accepted, so a reconnect sees the noise again.

The restart fault is the subtle one. The simulator has no clock, and owners drive it from their own timing, so I add SetTime with a stored m_now starting at 0 rather than reading a real clock. Tests can then step time precisely. A write sets m_wroteInConversation and records m_lastWrite. EndConversation turns that into m_deafUntil only when the fault is set. The conversation can end in two ways. LineDropped ends it at the current time. A fresh handshake with no drop ends it at the last write, because that is the best estimate of when the radio went quiet. restarting() compares m_now < m_deafUntil, so the exact boundary time is accepted again. While deaf, a matched handshake gets no answer and the state returns to idle.

The address options take text, so I parse it once in ParseHalfBlockAddress. It accepts decimal or a 0x/0X prefix, requires full consumption, rejects empty input, and requires a multiple of the half-block size up to kLastAddress. The CLI uses it both as a validator and to fill in the faults. Tests should cover the following. A dropped write is acked but leaves memory unchanged while the neighbouring block is written. Noise appears once per conversation across two conversations. The restart window has its exact edges for both ways of ending. A read-only conversation triggers no restart. The parser accepts and rejects the right texts.